Deleting an archive file by its own path has to remove the file itself, whole. That holds both when it goes straight away and when it goes to the trash. Today an archive's name can make the delete reach inside it, which can leave the archive in place minus a member. A path that carries on into the archive, such as "four.zip/a.txt", should still delete just that member. That deletion should count as done only once the archive is saved again. If the folder refuses the save, the user must get access denied and the archive must stay as it was.

FZDeletePath takes a path and a trash flag. For plain files the existing tests already pin its behaviour: the trash keeps the path, and a missing name gives errFileNotFound whichever way it is asked. What isn't pinned is a path whose last element is an archive the archive layer recognises. The related tests say an archive file must go whole, never "emptied of its first member". That suggests the path is probably being resolved as a way into the archive even when nothing follows the archive's name. The rule I want is simple: only a path that goes past the archive's name addresses a member. A path that ends at it is an ordinary file.

At this level I want one test in the FileOps suite that covers four cases against real archives made by the zip tool. The archive is not a hand-made byte blob. I make two.zip and copy it to three.zip and four.zip. Deleting two.zip to the trash must remove it, and the file under data/Trash/files must match the original bytes exactly. Deleting three.zip directly must just remove it. Deleting four.zip/a.txt must leave an archive whose listing from unzip -Z1 is only b.txt.

The save-failure case matters as much as the others. A member deletion is only real once the archive is rewritten. So I make the folder read-only with 0555 and delete four.zip/b.txt. That must return errAccessDenied, and after I restore the mode the archive must still list b.txt. A rewrite needs to write into the folder, so the folder mode, not the file mode, is what should block it. Root ignores those permission bits, so when geteuid is 0 the test hands off to RunAsNobody, as the other permission tests do. HOME and XDG_DATA_HOME point into the temporary directory so the trash lands somewhere I can inspect. The test also needs a QProcess include for the external tools.

The fix itself, in how a path is split into archive and member, also affects copying and the delete list. Those need matching tests with user-chosen extensions such as .docx, and with tar and gzip files. Here I keep to zip and FZDeletePath.